The spec command does nothing useful right now: every call prints "Unknown command" and fails. It should produce a JSON Schema inferred from the JSON the user supplies. The output should be plain when raw output is requested and a readable, framed block otherwise. Errors should be reported.

Right now generate_spec ignores its SpecOptions entirely, prints "Unknown command" and returns ExitStatus::failed. The command is wired up but is a stub. The schema inference itself lives behind generate_json_schema in schema_inference.h, so the command only needs to call it with options.json and options.flat. It returns an expected-like value, and the command reports the result. I'm mirroring how the base64 command is being filled in, since it uses the same pattern: write the error's message after a short prefix and return failed.

On success there are two forms. With options.raw set, I print just the schema and a newline so it can be piped elsewhere. Otherwise I frame it under a "Json Schema (basic):" heading, with a rule of 30 dashes above and below. A test should cover an invalid-input error path. It should also pin down the raw output exactly and the framed output exactly, and check that flat is passed through. The option parsing that fills json, flat and raw probably needs checking.